Each benchmark program repeats the same steps to start the suite's window: it makes a scratch working folder so there is no settings file, starts its own simulator, and connects the window, reporting failures along the way. The benchmarks should share this setup. A benchmark that answers its own dialogs also needs a way to keep the guard from auto-closing modal boxes.

Today every benchmark's main builds a QTemporaryDir and a SimulatorProcess, changes into the folder, starts the simulator, calls startConnectedWindow and prints one of two error lines. The copies differ only in the page name. I'll put this in a struct that owns the scratch folder, the simulator and the window together. A free function isn't enough, because the temporary folder and the simulator must outlive the window. I'm declaring the struct's constructor and destructor in the header and defining them in the source file, which probably lets the header avoid including MainWindow. start takes the page, defaulting to empty, and returns false after printing the same lines as before: the simulator's errorString when the folder change or start fails, and the port path when the window does not connect. Callers then return 1 as they do now, and either use scratch.window or take its raw pointer.

guardBench currently always installs a timer that closes whatever modal widget opens. A benchmark that handles its own boxes would be fighting that timer, so I'm adding a closeBoxes parameter that defaults to true. When it is false, the function returns after setting the alarm. The time limit then still applies, but no box is closed. Existing callers keep their behaviour. A test should check that the process still ends on overtime when closeBoxes is false, and that a failed start yields exit status 1 with the expected line.